The test fault environment can make sync, rename and write fail with an I/O error inside one chosen folder, but it cannot do the same for file deletion. Without that, the tests cannot check how backup code reports a temporary file or promotion journal that refuses to be deleted. Deletions inside a chosen folder should be able to fail with an I/O error, leaving the file in place, while deletions elsewhere still work.

Today the fault environment lets a test mark a folder so that SyncPath, rename and writes there fail with std::errc::io_error, while other folders behave normally. Deletion has no such hook. The backup tests now need it: one sets up a leftover compaction .tmp that cannot be deleted, and another sets up a promotion journal that cannot go after a failed rename. Both expect the error log to name the delete. So the environment needs a FailRemove(folder) that matches the existing per-folder fail methods. It should be scoped by folder in the same way, rather than being a global switch, so the cases stay aimed at one place.

The fault env's own test should pin down both sides. RemoveFile on a file in the failing folder returns io_error and leaves the file there. RemoveFile on a file in the other folder returns no error and the file is gone. I will extend the existing sync/rename/write test instead of adding a separate one, and rename it to cover remove too. That keeps the promise that faults only apply in their own folder, checked for all four operations together.